The voltage-divider form (frmpartitori) sets its input hint on txtV with a separate setToolTip call after the fields are built. Other forms do the same. Each hint should sit beside its field's label in the input-row table, so every field's prompt and hint are declared together and none can drift or be forgotten.

Right now frmpartitori builds its three input fields from a static constexpr InputRow table that holds only the field name, the label name and the prompt text. The hint "usa il punto per i decimali" is attached afterwards with txtV->setToolTip. The same pattern appears across the forms: ripple, LM317 variable, filter inductors, the low-pass impedance matcher, the LC matchers and the notch window each patch tooltips onto fields[i] after makeInputRows returns. Keeping the hint as an optional fourth member of InputRow lets makeInputRows apply it once. Rows without a hint, such as txtR1 and txtR2, simply leave it out. The notch window shows that the member must accept nullptr, since its txtf2 hint depends on af.

I need makeInputRows to skip an absent or null hint rather than set an empty tooltip. The change has to be made across all those forms together. A test should check that txtV carries exactly that tooltip and that txtR1 and txtR2 have none.